When a damaged file has thousands of blank lines inside or after the record section, compacting the records at start keeps every blank line at the end of the section. Because LF line endings are rewritten as CR LF, the file can get larger on each rewrite. Compaction should leave exactly one blank line before the next section, so a rewrite never makes the file grow.

Today `replaceSection` finds where the section's trailing blank lines begin with `endOfContent`. It then appends every line from `old` from that point to the end after the new content, and reserves room for all of them. So a run of blank lines survives each replacement, and one written with LF endings comes back out as CR LF. I keep only `old[trailingBlanks]`, the first blank line, and only when `trailingBlanks < old.size()`. A section that ended with no blank line stays that way. Reserving room for the newline count plus one covers the new lines and that one separator. I also bring the line-struct comment in line with the 256 MiB file limit the 32-bit offsets rely on.

Other code has to agree with this. The check that decides whether the records are already compact probably accepts any number of trailing blanks. It must now reject any line after the first blank one, or it would call a file compact when a compaction would change it. The header comments for `replaceSection` and `clearSection` need to describe the single kept blank line, and I still need to check how `clearSection` treats those lines. Tests should pin down two things: a file with one blank line before the next section counts as compact and two blank lines do not, and a file with blank lines in the thousands, both between slots and after the last one, compacts to the slots followed by a single "\r\n".